Submitting the session password freezes the whole interface while the slow key derivation runs. Curtains stop being kept on top, newly attached displays are not covered, and the mascots stall. The check should run without blocking the interface and give exactly the same verdicts and back-off as it does now.

Right now check() does everything in one call on the main thread: it refuses early while now is before nextAttempt_, derives and compares, then raises failures_ and may move nextAttempt_. The class is documented as main-thread only, so the UI waits out the whole derivation. I cannot simply call check() on a worker thread, because it writes failures_ and nextAttempt_ and would race with the main thread. Running check() on a copy would lose that count. So I am splitting check() into three steps. refusal(now) is const. matches(attempt) is const and does the costly work, so it can run on a copy elsewhere. judge(matched, now) does all the mutation and stays on the main thread. check() becomes the composition of the three, so its behaviour is unchanged. The header comment has to say which operations may run on which thread.

The caller probably needs to take `now` at submission and pass it back to judge(). It also needs to drop submissions while a derivation is pending; that belongs in the delegate. Tests should show that check() still gives the same verdicts. They should show that refusal() returns a wait before nextAttempt without deriving, and that judge(false) counts a failure and sets the delay from the third failure on. judge(true) must leave failures() alone, and matches() on a copy must agree with the original.